Mounting accepts any domain string, but the domain later becomes a file name in the cache, state and runtime folders. Empty names, "." or "..", names containing a slash or NUL, over-long names, and "host" (which the host uses for its own state and fetched copies) must be rejected up front with a clear message.

Today runMount makes the mount point absolute and checks mountProblem, covering /dev/fuse access and the like, but never looks at options.domain. Because the domain becomes a single path component under the cache, state and runtime folders, a value like "a/b" or ".." escapes or nests. An empty one collapses onto the parent folder. Naming it "host" collides with the host's own folders. I want a small check next to mountProblem with the same convention: return the reason as a string, empty when fine. It should run before the mount-point check and exit with code 2 through fail.

The rules are: reject empty, ".", "..", longer than 255 bytes (the usual per-name limit), or containing '/' or NUL. The NUL has to be searched with a two-character std::string, since a C string would stop at it. "host" gets its own message so users know to pick another name. Tests should cover each rejected form, the exact messages, exit code 2, and that an ordinary name still passes. Other places that accept a domain, such as DomainManager, probably deserve the same check and still need a look.